The menu system has no way to take back an editing change to the index. A Delete, Move, Sort or Delete duplicates cannot be undone short of reopening the file. Users want Undo on Alt-Backspace, usable from anywhere in the menus, including with a pull-down open. It should not take a slot on the bar, since the bar is already full of commands. For this to work, the menu needs items that only a hot key can choose. They must never be drawn, and arrows, letters and clicks must not reach them.

Today the menu treats an item as reachable if its flags lack NotSelectable. That one test, selectable(), governs drawing, arrow movement, letter matching, clicks and find_hot_key. So there is no way to have an item that answers only to its key. Marking it NotSelectable would keep it off the arrows, but find_hot_key would then skip it too, and it would still be drawn dimmed on the bar. I add a Hidden flag. selectable() also excludes Hidden items, the bar drawing loop skips them, and find_hot_key accepts an item that is selectable or hidden. The alternative is a separate global-key table outside the menu. That would bypass the menu's existing result and closing machinery (record, ClosesPullDown), which the hot-key path already drives.

Alt-Backspace also needs to exist as a key. The decoder must map Esc followed by DEL, Ctrl-H, or the Backspace key code to AltBackspace. The key-name table needs "Alt-Backspace" so the scripted tests can type it.

In the menu test fixture I add a hidden " Undo " item at column 70 with letter 'U', record(4) and AltBackspace. The tests should pin down several things. Alt-Backspace from the bar fires it, and so does Alt-Backspace with a pull-down open. Typing 'u', clicking at (0,72), and moving Left with Enter never reach it: that run should end on Sort's record(2). That last case covers arrow wrapping from the first item, which must skip the hidden one at the end of the list. The drawing test should confirm "Undo" never appears on row 0. Because the fixture item still carries a label, a letter and a column, this checks that each path really ignores it, not just that the item is empty.